Headless runs now play the footstep sound, and the per-frame trace should say which sounds started and where each was panned. Today the headless audio device records only the channel and sound of each play. The pan a player chose reaches the device only as left and right gains, and gains near silence cannot be mapped back to a pan. Traces therefore cannot check stereo placement. Each play should carry the pan last set for its channel, or 0 if none was set.

At present PlatformAudioPlay writes a "play" entry holding the channel, sound and clock tick when the device is open. The call record has Left and Right fields, but a play entry leaves them at zero. The pan the sound player picked is not kept anywhere. I could try to work the pan out from the gains the device receives, but near silence the gains no longer tell one pan from another, so that is unreliable. The player should report the pan directly through a witness hook. The headless state stores it per channel in a map, and each later play on that channel reads it.

I am adding a Pans map keyed by channel and a HeadlessNoteAudioPan function that overwrites the entry. The play path will return early when the device is closed, look up the channel, and put the found pan into the record's new Pan field, or 0 when nothing was noted. PlatformAudioClose already clears the loaded sounds. It must clear Pans too, so a reopened device does not inherit stale pans. A pan stays in effect for every later play on its channel until it is noted again or the device is closed.

On the other side, the sound player needs to be given HeadlessNoteAudioPan as its witness. The session does this when it builds the player. The runner clears the log before each frame and gathers the "play" entries into the trace line. Tests should check four things: a play with no noted pan reports 0, the latest noted pan wins, pans are per channel, and closing the device forgets them.